The collect entry points behind "Собрать повторно" and "Добавить" carry the opaque names N6Collect and N7Collect, and the test helpers live under tests/merge. I want the functions named after what they do, CollectAgain and AddFiles, and the test support kept in a shared support location, so callers and tests read plainly.

Right now the header declares N6Collect for "Собрать повторно" and N7Collect for "Добавить". Both names are unclear, and every test calls them by those numbers. The comments already say what each one does: ClearAll and stack from row 0, or stack below RowCount. So I'm renaming them CollectAgain and AddFiles. Their signatures and bodies stay the same: BulkChange, AnnounceJob, ReadProgress, then StackedDriver. Any other callers, probably the window code, still need a look and an update. In the same pass, the tests' collect helper header moves from tests/merge to tests/support. LoadFile gets declared in collect.h and merge/load_file.h is dropped. ParseSkipCount leaves this header, and merge/skip_count.h is now included here instead.

In this test file the work is just to point the include at tests/support/collect_test_support.h. The CollectAgainAndAddKeepOneHeader test also has to call the renamed functions. Its assertions should stay exactly as they are. After CollectAgain, column 0 holds "id","1","1". After AddFiles there are four "1" rows and still a single header, and ColCount is 1. Keeping them unchanged shows the rename preserves behaviour.